All of deskmill's core sources sit in one flat `src/core` directory, and the GUI sources in one flat `src/gui` directory. That makes it hard to see which pieces belong together. The headers should be grouped by area: documents, pool, progress, app, runs and templates. Every benchmark and test must keep building against the new locations.

This benchmark includes the document checker, document list, pool leases, progress reporter, server pool and text headers, all from the flat `deskmill/src/core/` path. Once the headers move into subdirectories, those include paths stop resolving and the benchmark no longer compiles. The checker and list go under `documents`, the leases and server pool under `pool`, the reporter under `progress`, and text under `app`. I am moving the files themselves, with no forwarding headers left at the old paths. That means every includer, this bench included, has to point at the new location. Leaving shims would only hide a second, stale layout.

Nothing else in this file changes. The scratch_servers and pdf_fixture includes keep their paths, because they live outside core. The other tests, fixtures and GUI sources need the same path updates. The build rules probably need new source lists or globs too, and I still need to check those. There is no new behaviour, so a clean build of every test and bench target is the check.